The merge history does not say which batch a merge belonged to, nor whether the administrator confirmed it despite warning signs that the records might belong to different people, or why. An auditor reviewing past merges cannot tell batch-run merges from single ones, and cannot see the overridden warnings or the reason given for them. The history query should attach to each merge command its batch number, when there is one, and the confirmed signs with the administrator's reason. The CSV export should carry these as extra columns, so the audit trail is complete.

Today `Consultar` reads the merge log rows, collects names of people and survivors, and works out which removals were undone. It then groups the rows into `UnificacaoComando` entries, keyed by survivor and user, with the newest row setting the command's time. Nothing in it knows about batches or about confirmed signs. Other parts of the project now record both. A batch registry exists, `clsLoteRegistro`, whose tables are created alongside the merge tables, and there is a new table `Cadunir_UnificacaoSinal` with one row per sign, keyed by survivor, user and time, plus a `Motivo` column. The history side simply never reads them.

For batches I ask `clsLoteRegistro::LotesDasUnificacoes` for the pairs of merge and batch. Each merge carries removed id, survivor, user and date, so I index them with the same `Chave` the undo lookup already uses. When I walk the rows, any removed record whose key maps to a nonzero batch sets `Lote` on its command. I set it from the removed rows rather than when the command is opened, because the batch is recorded per merge. If the registry read fails, I copy its error into `m_erro` and return false, the same way the other reads here fail.

The signs are stored per command and not per removed record. So I key them with a zero in the removed slot and the survivor, user and `Data` of the row. I read them through the existing `LerEmLotes` helper over `sobreviventes`, which keeps the IN lists bounded the way the other lookups are. Each row appends its `Sinal` to a list and sets the `Motivo`. When a command opens, I fill `Sinais` and `MotivoSinais` from that hash with `std::tie`, and a missing entry yields an empty pair.

The key uses the opening row's date, which is the command's newest row. That matches only if all of a command's sign rows share that date. The comment in the registry says they are keyed like the command's log rows, so I rely on that. I guard the sign read on two things: there are rows at all, and `m_ado.TableExiste` finds the table. A database from before this table existed should still list its history rather than fail. The batch read has no such guard in this file, so I still need to check whether `clsLoteRegistro` tolerates missing tables by itself.

The CSV header gains three columns: Lote, Sinais confirmados and Motivo. Each removed-record line repeats its command's batch, left empty when it is zero, along with the signs joined by " | " and the reason. The command-line tool's description already promises these fields in its listing. That output path probably needs the same fields, and I should confirm it prints them. `UnificacaoComando` also needs the `Lote`, `Sinais` and `MotivoSinais` members in its header.

A test should cover a batch merge and a single merge, and check that only the first gets a `Lote`. It should record two signs with a reason for one command and check that both come back in order with the reason, while other commands stay empty. It should run against a database without `Cadunir_UnificacaoSinal` and confirm the query still succeeds. Finally it should check that the CSV header has the three new trailing columns, and that each data line has matching values, with an empty batch cell when the merge had no batch.